The assembly that wires up the application always builds its own core objects: the application model, the PKCS#11 ID card over the module list, the session controller, the single-question cursor, and the RPC client made from the bundle's transport settings. A test cannot swap any of them, so it cannot check the order in which they are created, registered and torn down. Tests should be able to supply their own versions of each of these objects. When a test does not supply one, the program's usual object must still be used.

Right now assembleApplication news up an AppModel and a Pkcs11IdCard on the spot. It builds a SessionController from the view and serviceOperations and registers a SingleQuestionCursor(false). It then calls RpcClient::create with transportConfigFromBundle() and uses the reference that call returns. AssemblyParts already has optional factories for the PIN prompt and the view, and the code uses the PIN prompt one only when it is set. I'll follow that same pattern for the core objects: one std::function per object in AssemblyParts, and when the function is empty the current construction runs unchanged. A test can then hand in instrumented objects and watch when they are created and destroyed.

A few details matter. The card factory should get the same resolved module list that Pkcs11IdCard gets, so I compute that list once and pass it to whichever constructor runs. The controller factory needs the ViewPort, because that is what the real constructor takes. The RPC client is the awkward one. RpcClient is a singleton built through create(), so a supplied client has to be handed over through RpcClient::install, which probably still needs a look to confirm it takes ownership the way create does. After either path I fetch the client through RpcClient::instance(), so the OS description and proxy prompt get set on whichever client ends up installed. The header also needs includes for the controller, card, cursor and RPC client types.

A test should pin down two things. With every factory empty, behaviour stays as it was. With every factory set, each object is built through its factory, and the controller and model are registered in the existing order, controller first. Tests that tear down registrations should also clear the card and destroy the client.